The fuzz harness for report-file processing still relies on a process-wide run state. That state no longer fits now that the driver steps receive their run state from the caller. The harness should build and seed its own clean run state for each input, so every iteration starts from a known state and the harness compiles against the new step signatures.

Today the harness includes the host run-state header and writes straight into the global run. It sets asm_file_name, adds a.obj and b.obj to compiled_objects, and so on. Then it calls process_report_file with just the single-source flag, the front-end-failed flag and build_nothing. The driver steps (start_up, prepare_front_end, name_target, make_library, run_front_end) now take a RunState explicitly, so process_report_file probably takes one first as well. The global this harness leans on is going away.

I'll drop the old include and build a local RunState from fuzz::fresh_run_state() at the top of each input, before seeding it. That helper sets home_dir to the work directory, which set_up used to do for the global. I'll pass it as the first argument. A default-constructed RunState would leave home_dir empty, which probably breaks lookups that resolve files from home. A local per input also means one input can't leak state into the next. What this harness pins down stays the same: only a report missing its closing line (1) or with an unknown status (4) ends the run.